In the player statistics window, every statistic column of the scorers grid accepts at most two digits. A count above 99 that the season holds cannot be typed, and a larger stored value is cut off when the cell is clicked into. The cells should be as wide as the largest count the season can store for a statistic, and they should refuse any figure above that bound. This matters so that valid values are shown and kept whole.

Right now Tf_ButeursStat::MasqueEdition gives each column from 1 to nbColonnes_ the fixed mask "!90". That allows a single required digit and one optional one. The grid has no upper bound, so the only limit is the mask's width, and that width has nothing to do with what the season format can store. The real limit is the `haut` of the field in the season's field table. Statistics go through TChamp::StatPoints, so I will build the mask from that field's digit count, using ChiffresChamp and DigitsMask in place of the hard-coded string. This matches how the squad grid and the result dialogs are being sized. I will keep the existing column test: columns outside 1..nbColonnes_ still get an empty mask.

A wider mask on its own would accept every number up to the maximum the digits can spell. So I also set the grid's OnGetEditMaximum to return Champ(TChamp::StatPoints).haut for masked columns and 0 for the others. I derive that from MasqueEdition(col).empty(), which keeps the two conditions from drifting apart. The file needs to include ChampsSaison.h and Mask.h. A test should check that a statistic column's mask has as many digits as ChiffresChamp(StatPoints), that the edit maximum equals that field's haut, that a non-statistic column gets no mask and a maximum of 0, and that a stored value with the full digit count survives a round trip through editing.